At startup the program reads Program.ini into memory whole, with no limit on its size. A huge or sparse file of gigabytes could take all the memory there is. A file far too large to be a settings file should be skipped, and the user should be told why.

In InitInstance the program calls g_profile.Load on profile.read and then goes on to read Setup/Language. Today nothing limits how much Load reads. The profile code is getting a size cap, kMaxProfileSize. When a file goes past it, Load keeps nothing, fails, and records kProfileTooLarge, which LoadError reports. The startup path needs to handle that case. Load failing already means the program starts as if there were no profile, with an empty language and default values, so that part can stay as it is. What is missing is telling the user why their settings were ignored.

I show a ProgramMessageBox with ProfileLoadFailureText only when LoadError is kProfileTooLarge. I don't show it for every failure; a missing file is not a failure at all, because Load creates it empty. The message is in English because the language is not known yet at that point; it comes from the very file that failed. The SaveTo and GetString calls after it stay unchanged. The profile test covers the oversized case and its error text.